Several account screens cannot be opened by name: the login-password reset screen, the change-login-password screen, the settings screen, the security settings screen and the About screen. They are missing from the account screen registry, so any navigation that asks for them by name has nothing to build. They should be reachable the same way as the other account screens, so that users can get to settings, password changes and the About page.

Today `registerAccountScreens` registers a fixed set of account screens with `screens::registerFactory`, keyed by class name, among them the login, register, gesture-password, trade-code reset and password reset screens. `QZRestLogpasswdViewController`, `QZAlterloginpasswdViewController`, `QZSetViewController`, `QZSafesetViewController` and `QZAboutViewController` are not in that list. Anything that navigates by name to one of them, probably from the Mine screen or from settings rows, finds no factory for it. The fix follows the existing pattern: include each header and add one factory entry per class, keyed by the exact class name as a `QStringLiteral`. A separate registry or lazy lookup would break with how every other screen is wired. Startup also registers product screens in its own function, so account screens stay in this file.

The keys must match the spelling callers use exactly, including the unusual forms "Rest" and "Alterloginpasswd". A mismatch would silently fail to find the screen. I still need to confirm that each of the five classes is default-constructible and that its header sits under the account directory. A test should ask the registry for each of the five names after `registerAccountScreens` runs, and check that it returns an instance of the right class. It should also check that the earlier names still resolve.